The editor's tool settings live in free-standing globals: brush size, the two colours, star shape, zone on/off and zone row, and zoom. The canvas model reads them directly, and the tests write them directly. So every test shares hidden state with every other test. A model can't be given its own settings, and it is hard to see what a piece of canvas code depends on. The settings should belong to an explicit editor state object that each canvas model is given when it is built. Tests then set the settings on their own fixture's state instead of touching process-wide variables.

Today CanvasModel reads ColorA, ColorB, BrushSize, ZoneOn and ZoneRow as globals. It does this in PaintCell, MagicEraseCell, FloodFillAt, ReplaceColorChess and zoneTop. Its constructor also reads ZoomIndex and CellHeights as globals to size the grid. The transform-tool tests in this file poke those same globals before clicking. For example, they set ZoneOn and ZoneRow before rotating, set BrushSize and ColorB before inserting rows or columns, and set a zone before a cyclic move. Nothing resets the globals between tests unless the fixture does it by hand. That is the coupling I want gone.

The cause is structural. There is no owner for editor settings, so they default to namespace-level variables. I'm introducing an EditorState that holds them, and CanvasModel takes an EditorState& in its constructor and keeps it as state_. Every former global read becomes a state_ read. That covers zoneTop, the paint and erase colours, the fill brush size and the chess-replace colours. In the constructor, ZoomIndex and CellHeights come from the passed state. CellWidths is still read directly, so it probably stays a shared table for now.

Another option the code suggests is to leave the globals and reset them in the test fixture's SetUp. That keeps the hidden dependency and still prevents two models from having different settings. A second option is to pass the values into each call, such as PaintCell(colour). That spreads parameters through every tool path, and zoneTop is called from many places. A reference held by the model is the smaller change and keeps call sites as they are. I keep a reference, not a copy, because the UI and tests change settings between gestures and the model must see the live values.

For the tests, the shared fixture (EditorTest, or whatever the transform, flood-fill, brush and robustness suites derive from) needs to own an EditorState named state. It must build the model with it. Every assignment in this file then becomes state.ZoneOn, state.ZoneRow, state.BrushSize and state.ColorB. The values and the expected cells stay the same, so the behaviour the tests check does not move. The robustness test that randomises StarVertices and StarDepth means those fields belong in the state too. CurrentTool is still written directly there, so it stays outside for now. The other users of these globals, such as the star tool, zoom handling and the UI that binds controls, still need a look so nothing keeps reading a stale global.

Edge cases to keep intact: zoneTop still clamps ZoneRow into -1..H()-1 and returns -1 when the zone is off. The constructor still falls back to zoom level 4 when the stored index is at or beyond kZoomLevels. The release-in-the-zone case with ZoneRow 10 and the move wrapping above ZoneRow 99 depend on zoneTop reading the same values the test set. So the fixture's state and the model's state must be the same object, not a copy.

The existing tests are the pin. Rotation with the zone at row 4, rows keeping the zone at row 5, and the random gesture sweep all pass only if the model reads the fixture's state. One useful extra check is that two models built with different states use their own zone or colour, which shows no global is left behind.